When the server is configured with a listen address that does not belong to this machine, for example one written into the settings by hand, its tray tip apparently still reports it as idle even though it accepts no connections. The tip should instead say that the server is not listening, with the address, the port and the reason. Once the configuration gives it an address it can listen on, the tip should go back to idle. Without this, users have no sign that hosts cannot reach the printer.

The tip probably shows the idle text whenever no job is active, whether or not the listen socket came up. The listening code is also getting reasons in words: "it is not an address of this machine", "another program listens on that port" and a few others, each followed by the system code in parentheses. So the tip can give a cause such as "Cannot listen on <address> port <n>: <reason>" after "Remote Printer Server is not listening: ". I want a test in the app suite, beside the existing tip tests, that proves this end to end.

The test writes the network settings directly, not through the sheet, because the sheet is gaining an address check and would probably refuse a foreign address. I use an address the test machine will not hold and a free loopback port so the run does not clash with anything. The trailing system code differs between platforms, so the test only checks that the tip starts with the expected text. I pump messages until the tip matches, because listening may be set up asynchronously.

The second half covers recovery. I open the configuration sheet through ID_CONFIGURE and select page 3. I set IDC_LISTEN_ADDRESS to 127.0.0.1, press OK, and expect the tip to become exactly "Remote Printer Server is idle". That checks that the server starts listening again after a new configuration, with no restart. I also report any automation failures and tear down the window and the app as the other tests do.